Copying a store today only works for a store some coordinator has open, and the copy is never checked. A damaged copy can look like a good backup. I want to copy store files nobody holds, including rows still in the log. I want every copy verified, and a copy that fails the check removed and reported.

Today copyToPath leases one of the store's own connections and runs a single sqlite3_backup_step over everything. It then switches the target to journal_mode=DELETE so the copy stands alone. Nothing checks the result. If the backup or the pragma fails, the half-written destination stays on disk. A file that no coordinator holds cannot be copied through this class at all. Copying the raw file is wrong too, because saved rows may still sit in the -wal. So I'll move the backup into a static copyDatabase that takes any source connection. copyToPath feeds it a leased connection, and a new static copyFile opens the source read-only. SQLite then reads the log, so the copy includes those rows. copyFile reports FileOperation when the source is missing, so it never creates an empty source.

After the journal-mode switch, checkIntegrity runs PRAGMA integrity_check and collects any findings. On any failure once the target is open, I close the target first and then delete the destination along with its -journal, -wal and -shm files. The header also gains the coordinator's copyStoreFileAtPath, which dispatches to one path or the other. Tests should pin down three things. The first is a WAL-held store whose copy has all rows, mode delete, and a passing check. The second is a corrupted-index source that yields a "failed its integrity check" error and leaves no file. The third is a missing source that gives FileOperation.